The editor's board redraw is paced by the graphics library's vsync. Under Wine that call returns at once, so nothing holds the frame rate down. In a window on many Windows drivers it busy-waits and burns a CPU core. The editor should draw one frame per display retrace on every system, at the refresh rate the library reports or at 60 Hz when none is known. It should sleep between frames instead of spinning.

Right now draw_board composes the board, calls the library's vsync(), then blits board_bitmap to the screen between scare_mouse and unscare_mouse. The whole pace of the editor rests on that one call. Under Wine it comes straight back, so the editor redraws as fast as it can. On many Windows drivers in windowed mode it polls, which pins a core. Replacing vsync with some other library call leaves the pacing in the library's hands, so I want our own wait that sleeps until the next retrace. It should use the refresh rate the library reports, or 60 Hz when it reports none.

Sleeping differs per system. On Windows the default timer tick is too coarse for a 60 Hz frame, so the finest tick has to be held while the graphics mode is up and let go afterwards. That calls for install and remove calls next to the wait. This header gets three declarations: install_retrace_timer, wait_for_retrace and remove_retrace_timer. The header comment also has to list the new per-system files. init_graphics installs the timer after watch_display, and exit_graphics removes it before going back to text mode. A test should check that frames come no faster than the refresh interval, and that a wait does not keep the CPU busy.